Filling the tab strip with a list of thousands of entries, one tab at a time, is slow. Every added tab, scroll or change of current tab asks the strip again to repaint in full, even though nothing is painted in between. Until the strip has actually painted, it should ask for a full repaint only once, so that large lists fill quickly.

Today `setCurrentIndex`, `scrollTo` and `tabsChanged` each call `update()` directly. `tabsChanged` also goes through `layoutButtons`, which calls `scrollTo`. So a single added tab can ask for a repaint twice, and a list filled tab by tab asks thousands of times before one paint event runs. Qt merges these requests, but every `update()` call still does work. I want a single request per paint cycle. A `bool updatePending_` member can be set by a small wrapper, which returns early while the flag is set. All three callers then use the wrapper instead of `update()`. Making callers suspend updates around their fill loop would also work, but it would push the fix onto every caller. The flag keeps the fix inside the strip.

`paintEvent` resets the flag as its very first step, before the early return for `count() == 0`. That way an empty strip does not stay stuck with the flag set. One point still needs checking. If `update()` is called while the strip is hidden and no paint follows, the flag could stay set. Showing the widget probably paints it and clears the flag, but I should confirm that. A test should fill many tabs, let the event loop run, and check that the strip gets one paint. It should then check that a later scroll or change of current tab still triggers a new repaint.